The test display window closes twice over at the end of the track. Today it closes once when the session's end-of-track signal arrives and again when its own tick reads the play time at the track's length. The session now carries a transport that owns playback and tells when the track ends, so the display should end only on that one notice and never run its own second, timing-dependent check.

Right now TestDisplayWindow connects TimingSession::endOfTrack to close in Form_Load. In onTick it also asks m_session.atTrackEnd() and closes itself. The comment in Form_Load admits the problem: the session's end check runs on its own faster timer, so the display's ticks may never land on the moment the play time reads the track's length. The tick check is a leftover that only works by chance. With the transport in place, the session forwards Transport::endOfTrack as its own endOfTrack. The session test now counts that signal once and no longer relies on atTrackEnd, which probably goes away or stops meaning anything.

So I drop the tick check and keep the single connection, and I reword the comment to say the end comes from the transport's clock. I'll need to make sure nothing else in the display still calls atTrackEnd. The session test should pin down that endOfTrack fires exactly once, that the device is stopped after the tick that reaches the end, and that a later tick does not fire it again.